The message previewer does its own reading, encoding, layout and checking, apart from the script checker. It can disagree with the checker about where a message starts or which style it inherits. It reads every script twice. And to preview a late message in a script that carries style forward, it re-lays all the text before it.

I want the previewer to follow the same per-message pass the checker uses. Findings, layout and drawing for an entry should come from that one pass and agree with each other. The preview should also report where each laid-out line sits, so the editor can outline lines alongside the overflow boxes.

Today `ReadScript` builds its own `SourcePlaces` and `MessageEncoder` and walks the file with `ReadMessages`, recording each entry's line, cp932 text and shown slice. It then calls `CheckScript` over the whole file again. It maps each finding back to its entry through a side vector of start offsets, and silently drops findings whose message number falls outside the entries. `PreviewEntry` rebuilds the carried style by concatenating the cp932 of every earlier message. `Draw` then creates a fresh `MessageLayout` and lays out that prefix and the message itself. `PreviewTyped` likewise runs `CheckRenderInput`, converts the text separately and lays it out a third time inside `Draw`. That is several independent copies of "read, encode, lay out" that only agree because they happen to be written alike. The prefix approach also grows with the message's position in the script.

The checker and the wrapper are moving onto a shared pass that reads, encodes and lays out each message once. It hands a callback the message, its laid-out form, its start, its written slice and the style it starts in. A checker object turns that into findings. The previewer should consume the same pass instead of duplicating it. In `ReadScript` I run `PassFor` with the previewer's settings and check each passed message with the `MessageChecker` as it arrives. Findings attach directly to the entry being built, so the start-offset vector and the range guard go away. The entry's line comes from `pass.PlaceOf`. Its shown text and each finding's editor index come from `pass.ShowWritten`, applied to the written slice cut at the finding's offset. That offset is relative to the message start, clamped to zero when it does not lie past the start. I also store the starting style on the entry.

`Draw` should stop laying out by itself and take a `LaidOutMessage` from the caller. `PreviewEntry` brings a layout to the entry's starting style and lays the message with `LayOutInStyle`, using the archive's pictures or an `AnyPicture`. It passes that style text as the drawer's "before" in place of the concatenated history. I could have kept the prefix and only reused the pass's layout. But the drawer would still need the whole history, so the quadratic cost and the risk of disagreement would stay. `Draw` also appends a box per `LineRects` entry, shifted by the drawn origin the same way the overflow boxes are.

For typed text I still try the non-cp932 conversion first, because it is what refuses undrawable input with a located message, and I keep its error. Unlike before, I do not return early. The typed text goes through the pass as a whole message, with `keepNewlines` set from the options, so findings appear even when the text cannot be drawn. Drawing is skipped whenever an error is set.

Edge cases: a finding at or before the message start maps to index zero. In reset mode the starting style should be empty, and nothing carries over. An entry with no findings still gets a line and shown text from the pass.

Elsewhere, `ScriptEntry` needs a field for the starting style and `MessagePreview` a list of line boxes. The pass must expose `PlaceOf`, `ShowWritten` and the starting style. Includes shift from the reader, encoder and places headers to the pass header. Tests should pin down that an entry's findings and editor indices match a whole-file check. They should show that a carried-style entry late in a script previews the same as laying out the full prefix. Line boxes should be offset by the drawn origin. Typed text with an unconvertible character should yield both an error and findings but no drawing.